When the program is installed system-wide, the chip editor reads the catalogue from the installed default and saves straight back over that same file. That file is shipped with the program, is probably not writable by an ordinary user, and should not be touched even when it is. The editor should keep opening the installed default until the user first saves, then write the user's own copy in their data directory and open that copy from then on. When the program runs from its own folder, the catalogue beside the program should still be the single file it reads and writes.

Today TForm2 receives one string, cataloguePath. The main window builds it in createWindows from paths_.catalogueFilePath(), and the editor keeps it as path_. FormShow loads from path_ and BtnSaveClick saves to path_. In a portable layout that is fine. In an installed layout the read location is the shipped default, so Save targets the shipped file. It either fails or clobbers data that belongs to the installation.

Passing a second string for the save path looks like the quick fix, but it does not work. Form2 is built once in createWindows, so any path worked out then is frozen. Before the first save the read path has to be the default. After it, the read path has to be the user's copy, which does not exist at construction time. So I hand the editor the ProgramPaths object itself and ask it each time. FormShow uses catalogueFilePath() and BtnSaveClick uses catalogueSavePath(). ProgramPaths then owns the whole policy. I still need to confirm that catalogueFilePath() prefers the user's copy once it exists and that catalogueSavePath() names that copy when installed; it probably does, or should be made to. I also need to check that saving creates the missing data directory.

The constructor comment and the member change with this: paths_ replaces path_. The call in TForm1::createWindows now passes paths_. The existing test fixture builds ProgramPaths from a program file in the temp directory, which keeps the beside-the-program case with one shared file.

A new test should build a fake install tree under a canonicalised temp root, so that symlinked temp directories don't confuse the install detection. It needs usr/bin/ostrel, a four-chip catalogue in usr/share/ostrel, and separate config and data directories. After showing the editor, the grid should have four rows. Then the test deletes one chip and saves. It should pin down four points. No message box appears. The user's file under data/ostrel holds four records (three chips and the end record). The shipped file's bytes are unchanged. After refilling memory and showing the editor again, the grid has three rows, which proves the reopened editor reads the user's file and not memory or the default.